The tracker that reads a broadcast game clock often confuses an operator's corrections with real ticks, and misses real ticks the network delayed or dropped. Two quick −1 corrections on a paused clock read as the clock starting, so a correction near 00:01 can sound a false end. A start whose first tick is lost, or a restart at 00:02 whose 00:01 or 00:00 is lost, is missed, so an end never sounds. A 00:01 held and delivered together with 00:00 is dropped. Running, standing, stopped and ended should follow what the clock really did, because horns depend on it.

Today `arrived` accepts a datagram as a tick from its gap and how far it moved. A one-second move needs a 500 ms gap, or only 100 ms when the clock was running and `ticking_`. A larger move counts only while running, and only when `|moved| * 1000 <= gap + 1500`. `silentEnd` then needs `ticking_`, meaning two ticks in a row. This causes several faults. On a paused clock, two −1 corrections 0.8 s apart pass the 500 ms bar and read as a start. A clock started again at 00:02 ticks once, so `ticking_` stays false and a lost 00:00 never becomes a silent end. From a standing clock, any move of two seconds or more is rejected, so a start whose first tick was lost stays stopped. A 00:00 that lands 10 ms after 00:01 falls under the 100 ms jitter bar.

I want to separate the cases by what the clock's timer really does, not by one floor. A one-second move from a clock already ticking still passes at 100 ms. Closer than that, it passes only when the tick before the last lies at least 1700 ms back (two seconds less 300 ms of slack). Two held ticks then average a second apart, while a correction 50 ms after a tick does not. That needs a new `previousTickMs_` in the header, set when a tick is taken. The second tick after a start must come 850 ms or more after the first, since corrections come closer. A multi-second move from a running clock has to wait until a second after its next tick was due, which is (n−1)·1000 + 300 ms. From a standing clock the test is (n−1)·1000 ms, and a move of exactly ten never counts, because corrections step by one or ten. I could have widened or narrowed the single shortest-gap constant. But no single value separates a held tick from a fast correction, or a second tick from a double correction.

A multi-second tick makes `ticking_` true by itself, since it proves the clock counts. `silentEnd` should test `ticked_` instead, so that one tick at 00:01 followed by more than 1500 ms of silence is the end. The header comment on end rules needs the "after only one tick" case.

Tests should cover these boundaries. Corrections 800 ms apart stay stopped, and 850 ms reads as running. A −2 at 1290 ms after a tick is a correction, and at 1300 ms it counts. A ten-second jump from paused stays stopped. A restart at 00:02 with 00:00 lost ends at 10501 and not at 10500. The held 00:01 and 00:00 pair ends the period.